Two Argon2id tests each build the RFC 9106 section 5.3 test vector inputs and expected tag by hand. One spells the tag as a hex string, the other as a byte array. The vector should be defined once, in the shared test header, so the two copies cannot drift apart.

The shared test header currently holds only the oracle_argon2id helper. Both the memory test and the parameterised path test fill an Argon2idInput field by field: a 32-byte password of 0x01, a 16-byte salt of 0x02, an 8-byte secret of 0x03, 12 bytes of associated data of 0x04, 32 KiB of memory, 3 passes, 4 lanes and a 32-byte tag. The expected tag is written twice as hex and once as 32 literal bytes, and that is where a typo could hide.

I'll add a small struct to the header. It owns the four byte vectors, exposes the tag as a static constexpr hex string, and has input() build the Argon2idInput. Because the struct owns the buffers, the input stays valid while the struct lives. That matters if Argon2idInput only views its bytes; I'd still confirm that. Each test should keep its vector object alive while it hashes.

The path test then compares to_hex(tag) with the constant, so it needs common/hex.h. Its check against oracle_argon2id stays. The existing tests already pin down that both paths reproduce the RFC tag. The memory test also checks that a reused SlowHashMemory gives the same tag a second time.